If a side view's sub-window is deleted outright instead of being closed, clicking "view soil layer coordinates" again does nothing: no new side view appears, because the command still thinks one is open. That click should open a fresh side view.

Today `ViewSoilLayerCoordinatesClick` creates a view only when `fOpenFlag->SideExists` is false. Only the normal close path clears that flag. If the frame holding `DlgSideView()` is deleted directly, the flag stays true and the click is ignored. The user is left with no view, and the click cannot bring one back until all child windows are closed. `fDlgSideView` probably goes null when its window is destroyed, so it is a guarded pointer. I still need to confirm that, because the fix depends on it.

I could hook the view's destruction and clear the flag there, but that adds a second place that changes the shared flag. A simpler fix is to treat a missing `fDlgSideView` as closed right at the click. The click then recreates the view and sets `SideExists` to true again. The test should open a view, delete its frame without closing, and click again. It should then check that `DlgSideView()` is non-null and that the area holds two sub-windows.